Uninstalling currently treats almost any absolute install folder named in a record as a valid boundary. Only the bare root is turned away. If a record is damaged or forged and names the home folder, /opt, or a folder above them, every listed file anywhere below that folder may be removed. Such records should confine nothing: their files should be refused and counted, while the rest of the list still runs.

In `CollectRoots`, each member's install folder becomes a root when `IsSafeAbsolutePath(dir)` holds and `dir.size() > 1`. The length test rejects only a folder that is a single character, which is the root written as "/". A record can still name "/home/", the user's home, "/opt/", or something like "/usr/". Each of these then becomes a root, and any listed path under it counts as confined, even though such folders hold far more than one application. I want one predicate that takes the folder and first strips trailing delimiters. It rejects an empty result or the bare delimiter. It also rejects any folder that `$HOME` or /opt sits at or below, using `IsAtOrBelow`. That covers the folder itself and every ancestor, such as "/home", in one comparison. If `HOME` is unset, only /opt is checked. A narrower ban on a fixed list of names would miss ancestors and differently written forms.

Legitimate folders below those places must still pass: something under ~/.local/opt and /opt/Tool/ should be accepted. I will declare the predicate in the header so it can be tested directly. The test should forge members with "/", the parent of home, home with a trailing slash, and "/opt/", and assert each is rejected. It should then run an uninstall and check three things: a file outside is left intact, it is counted as refused exactly once, and the application's own file is still removed.